The command-line tool gives a new user no way to create a working settings file. When the file is missing or broken, the error names the file and stops there, so the user has to write the INI by hand, including the encrypted password, and generate the key file themselves. The tool should offer a `config init` command that writes a settings file that loads back and works. Missing-file and broken-file errors should point to that command with the exact path. It should also be possible to ask the tool for its version.

Today a missing settings file makes the CLI exit with code 1 and an error that mentions the path, and that is all. A file that exists but cannot be read, such as one whose `enc:` password does not decrypt, fails in a similar way. In both cases the user is left to write an INI by hand along with a matching key file. The help text lists `config new-key` and `config encrypt`, but neither one produces a whole file. I plan to add `config init <path>` on top of a settings writer. The writer puts a fresh key beside the INI and refuses to overwrite either file unless `--force` is given, since quietly replacing someone's configuration or key would lock them out. Secrets come from environment variables, as `--password-env` already does, rather than from argv.

The error text for both the missing case and the broken case should carry the literal suggestion `kelmaro-cli config init <path>`, using the same path the user passed. That way the remedy can be copied straight from the message. Only one file name goes in the hint, so a broken file and an absent file get the same treatment. Nothing should go to stdout on those failures, so scripts that capture output do not take an error for data. I'm also adding `--version`, which prints exactly `kelmaro-cli X.Y.Z` followed by a newline and exits 0.

The test in this file should check that `--help` now lists `config init` alongside the existing commands. It should write a broken INI containing an undecryptable `password=enc:AAAA`. For both that file and a missing one, it should assert rc 1, the path and the init hint in stderr, and empty stdout. For the version line it should match the format with a regex rather than a fixed number, so that version bumps don't break the test.